When you delete a digital tag in the tag editor, the confirmation box still carries the caption meant for analog tags. This happens both for the plain "are you sure" question and for the one that lists where the tag is in use. The caption should name the kind of tag actually being deleted, so the user can tell what they are confirming.

Right now TagEdit::AskDelete builds an in-use question when the tag has a number. It uses the UseKind that matches analog_ and the tag's number for this. If that question comes back empty, it calls Message with kStrTagSureDelete. Otherwise it calls TApp::MessageBox with the question. Both paths hard-code kStrTagDeleteCaption as the caption. So a digital tag's deletion is captioned as an analog one.

The fix is to pick the caption once from analog_, choosing between kStrTagDeleteCaption and kStrTagDeleteDigitalCaption, and pass it to both calls. That keeps the two paths from drifting apart again. kStrTagDeleteDigitalCaption has to exist in the tag string ids and have text in the string resources, and I still need to check that. A test should delete both an analog and a digital tag, each with and without uses, and check the caption in all four cases. Answering No should keep the tag.